The test suites each define their own Monday start moment and their own temporary APPDATA handling, with the data folder and history file paths computed separately in every suite. One suite also never checks that its temporary directory was made. I want a single shared definition of these so the suites stay consistent.

Today the faults test and the lifecycle test each declare their own kMonday, 2026-12-07 at 10:15, in an anonymous namespace. Each also keeps its own temporary directory and derives appData(), folder() and file() from it, with "/barovista" and "/save.dat" written out twice. The lifecycle test has a raw QTemporaryDir pointer next to a unique_ptr owner and never verifies the directory. The faults test resets it in cleanup by hand. The copies can drift, and the fake platform's clock relies on the same start moment.

I am moving kMonday into the shared testing header, next to the paint colours, as an inline const so every translation unit can include it. I am adding a small TempAppData class with renew(), drop(), isValid() and the three path accessors. The suites keep thin forwarding helpers so their bodies stay unchanged. The lifecycle init now gains QVERIFY(isValid()). isValid() guards against a null pointer, so calling it before renew() returns false and does not crash.

The faults cleanup must still restore permissions before drop(). The lifecycle check can use paint::kBlue in place of a literal. readAll and writeAll probably belong in a shared fileio header, so that copy goes as well.